The backup system never connects to a server. Its constructor only carries a "not built yet" note, so no operation that needs the server can run. It should connect to the server the user stored, or otherwise to the built-in one. Construction should fail with the connection-failure code when no connection can be made. A stored server setting that is damaged must count as a failure rather than falling back silently.

Right now the constructor picks the working folder and then skips the connection step entirely. The comment there says the connection would fail with kSystemConnectionFailure, and that nothing needing it runs. It then goes straight to starting the random pool from kRandomSeedFile. I plan to choose the server first, storing it in server_. The user's stored setting wins over the built-in one. If the stored setting cannot be read, that is a failure with kSystemConnectionFailure. I do not fall back here, because the built-in server would send this user's exchanges to a place they did not choose. Next I build a ServerConnection on the chosen endpoint. If the connection reports failed(), construction fails with the same code. Both failures return early, before the pool starts, and the destructor's null check on random_pool_ already covers that case.

In the destructor I reset connection_ before finishing the pool, because an attached exchange draws from that pool. The header also needs the connection and server accessors. Tests should check three things: a damaged stored setting fails construction instead of quietly using the built-in server, a good stored setting is the one used, and teardown with an exchange still attached runs cleanly.